Exporting to a spreadsheet fails on Windows when the user's temporary folder contains non-ASCII letters, which is common for a user named in Cyrillic (C:\Users\Иван\AppData\Local\Temp). A target file with a Cyrillic name is affected the same way. The workbook is assembled in the temporary folder and read back from there. That step breaks because UTF-8 names end up read in the ANSI code page. Export should work with such folders and file names, leave the temporary folder empty afterwards, and a test should prove it on Windows builds, including under Wine.

The core keeps every name as a UTF-8 std::string. In WorkbookBytes the book path is built as (folder.path() / "book.xlsx").string(), and that narrow string is later handed to ReadAll. On Windows a path made from a narrow string decodes it in the ANSI code page, not as UTF-8. With a Cyrillic temp folder the read-back therefore points at a mangled name and the export fails. The fix in the core is to keep the fs::path and read from it directly. That narrow string still feeds the library's open call, and I need to check separately how that call handles non-ASCII names. The Windows-1251 helper's comment also gets firmer wording about which core function does the conversion.

The test file needs its own care, or it can't reproduce the situation. SetTempVariable on Windows calls _putenv_s with a narrow value, and that value would likewise be taken as ANSI. I'll switch to _wputenv_s for TMP and build the wide value from the UTF-8 bytes through a std::u8string-constructed fs::path. That way the variable holds real Cyrillic rather than mojibake. I'd rather do this than convert through a code page by hand, because the path type already knows how to widen UTF-8.

ReadBack currently shells out to /usr/bin/python3 with READ_XLSX_SCRIPT, which cannot work in a Windows build. Under Wine the reader runs on the Linux side. So for _WIN32 I'll route ReadBack through a helper in read_back.h, test_support::ReadBackThroughService, which reaches that reader over the loopback interface. The popen version stays for other platforms. I'll add the header and helper alongside.

The new test creates a scratch folder named u8"Иван" under dir_ and points the temp variable at it as UTF-8. It exports to u8"спецификация.xlsx" and catches Error into a string rather than letting it escape, so the previous temp value is always restored before any assertion runs. It then expects no failure message and three read-back rows. It also checks that the scratch folder is empty, which proves the private folder was cleaned up even with a non-ASCII path. A small utf8 lambda turns paths into UTF-8 std::strings through u8string, so the argument matches what the core expects.